Deleting, adding or clearing categories can do large amounts of work in one go on the scheduler. Clearing frees every dictionary at once. Add and delete count their whole argument list before starting, however long it is. Words and dictionary paths are read in full whatever their length. When these calls return, the memory of what they dropped may still be held.

Each such call should do its work in budgeted slices. It should answer ok or badarg only once the memory it dropped has been given back. An improper list should still apply none of its elements. Overlong words and paths should answer badarg.

Today `start_list_job` calls `enif_get_list_length` before any job starts. That walks the whole list in one slice, however long it is. It is also what makes an improper list answer badarg before any element is applied. `add_job` and `del_job` each build their own answer atom or badarg. `clear_nif` calls `registry->clear()` and answers ok at once. With other parts of the work moving dropped dictionaries, builds and loads into a reaper, nothing here yet makes a call wait until that memory is actually freed. `latin1_list` also measures a word or a path in full before reading it.

Every call that can drop categories should answer the same way: finish its own work, let go of what it still holds, then give back what waits in the reaper a slice at a time, and only then answer. I want that in one place rather than copied into each job. So I'll add a `dropping_job` base whose `run` is final. It drives a virtual `work` that returns working, ok or bad. Once the outcome is known, it calls `let_go` and loops on `reap(budget)` until that reports done. For `add_job`, `let_go` resets `m_load`, `m_file`, `m_memory` and `m_build`, so their destructors hand their bytes to the reaper before reaping starts. The reset in the element step can reuse it too. I still need to check in reaper.h what `reap` does with the budget and when it answers true.

The check that the list is proper has to stay, but it must be budgeted. A `list_job` layer will walk the cells in `args.term[1]` first, asking the budget every 4096 cells. It answers bad if the tail isn't the empty list. Only after that does it drop to one argument and hand off to `work_elements`. This keeps the promise that no element of an improper list is applied. `start_list_job` therefore seeds both terms with the list. A term that isn't a list at all still has to answer badarg. I'll route that through a small `reap_job(false)` instead of returning badarg directly, so every answer of these calls takes the same path. Clearing becomes `clear_categories`: it clears the registry, then starts a `reap_job(true)`, so `clear_nif` answers only once what it dropped is back. Probably I also want `on_unload` to drain the reaper, since jobs can't be left waiting on it after unload.

For strings, `latin1_list` gains an upper bound and stops counting one element past it. A path is capped at `PATH_MAX - 1`, since a longer one can't be opened anyway, and that needs `<climits>`. Words in a word list are capped by a new `max_word_bytes` setting.

Edge cases to watch: an empty list is proper, and the element loop must end in ok straight away. A list that turns improper only after many thousands of cells must apply nothing. A badarg from the middle of `add_job` still has to release its build and reap before answering. Also, `run` is final in the base, so a subclass can't skip reaping by mistake.

Tests should pin down several things. A long improper list, to both add and delete, answers badarg and leaves the registry unchanged. A non-list answers badarg. Clear answers ok only once the reaper is empty. A word longer than `max_word_bytes` answers badarg, as does a path longer than `PATH_MAX - 1`. A very long proper delete list completes across several slices.